The main window assumes a title bar whenever its frame geometry equals its inner geometry, even after it has been shown. When the desktop genuinely draws no frame, or reports none, the measured margins gain a title bar that does not exist. That can shift the window when it is placed and skew the place that is remembered. The title-bar guess should apply only before the window is first shown. After that, the real margins should be used, even when they are zero.

Right now `FrameMarginsNow` compares `frameGeometry()` with `geometry()`. If they differ, it returns the real per-side differences. If they match, it returns a top margin of `PM_TitleBarHeight` from the style. The matching case is meant to mean "not yet framed by the desktop", but it also happens when a shown window really has no decoration. In that case the function reports a title bar that is not there. `FrameMarginsNow` probably has other callers, such as saving the window place when `ShuttingDown` runs; that still needs a look. Any such caller would pick up the invented margin too. The guess belongs to the placement decision made before first show, not to the measurement.

So I make `FrameMarginsNow` return only the measured differences. In `PlaceOnScreen` I take those margins and widen the top to at least `PM_TitleBarHeight` only when `windowHandle()` is null. A null handle is a clearer sign that the window has never been shown than equal rects are. I use `std::max`, so a real frame that is already larger than the style's title bar is never shrunk. That needs `<algorithm>`, which the file already includes, plus `<QWindow>` for the handle. Tests should pin down three things. Before first show, placement reserves the title-bar height. A shown window with equal frame and inner rects yields zero margins. A shown, framed window uses exactly its measured margins.